The step classes that each window folder joins to the windows are named in different ways: Rechnungsschritte, Kartenschritte, Updateschritte, Suchschritte, Programmschritte. Their headers and the folders' surroundings headers do not share one naming scheme either. The classes should follow one consistent scheme so readers can find and recognize them.

In this file the billing step class, Rechnungsschritte, joins Form10 and Form20 through verbinden. Its other members open the invoice number window, hide it when it is visible, and hand out the fee window's RichTextBox1 as the invoice head. The window registry is being moved to a common pattern of one …SchrittAusfuehrer per folder. Next to each sits a …_surroundings header that holds what the folder needs of other folders. So the billing class becomes RechnungsSchrittAusfuehrer. Its member bodies do not change. I only rename the class, not its methods, so calls to its methods keep working without further edits.

Outside this file, the header declaring the class has to change. Windows' member rechnungsSchrittAusfuehrer_ now builds it with no constructor argument, so I need to check that the header's constructor matches. The fee window already takes a RechnungsUmfeld in place of the old steps type. A build of the whole project should show any leftover references to the old names.